Display values formatted with a number pattern round inconsistently at exact decimal halves. A value such as 2.675 under "0.00" prints 2.67, because the binary double sits just below the half. Users expect 2.68, which is what the decimal they typed rounds to. Every route from a number to text should first take the value's significant digits, then round half away from zero. That means 15 digits for a double, 7 for a single, 18 for an extended, and every digit for 64-bit integers and currency amounts.

Today FormatNumber sends a float down one of several routes. A '$' pattern goes to FloatToStrF with ffCurrency and a hard-coded 15. Any other non-empty pattern goes to FormatFloat with no precision at all, so that route rounds the raw binary value. An empty pattern on a dtCurrency column again uses FloatToStrF at 15. That hard 15 is wrong for dtSingle, whose extra binary digits are noise. It is also wrong for dtExtended. It is wrong for varInt64 and varCurrency values too, which need all 19 digits so an INT64_MAX passed through a '$' pattern keeps every digit. The library side is probably gaining a precision argument to FormatFloat that rounds to that many significant digits before the decimals, and the updated pattern tests expect 2.675 to give 2.68.

Rather than thread a different literal into each call, I'll compute one precision per call. A small helper, PrecisionOf, returns 19 when the variant is varInt64 or varCurrency, and otherwise 7, 18 or 15 by data type. I'll pass that value to all three calls. A varCurrency value with a pattern still goes through FormatCurr, and the final unformatted ExtendedToStrG(…, 15) path stays as it is. The test should sweep the catalogue's numeric patterns at exact halves of the last shown decimal, their binary neighbours and their negatives. It should compare each result against a hand-rounded decimal of 15 significant digits (7 for single, 18 for extended).